The welcome window needs to know what the settings file (kparam.dat) already stores: the chosen language in line 1 field 4 and the option in field 8. Today it can only get this by running a full settings read, and that read changes the run settings and applies defaults. The window should be able to see the stored values, or see that they are missing, without side effects.

Today the file only offers StartupReadSettings and FullReadSettings as reads. Both fill the run settings, and the full read also applies the common defaults ("ENG" among them). So the welcome window has no way to ask what the file actually holds. I'll add a separate, pure read that returns a small struct with two optional fields. It reads the file's bytes through ReadFileBytes with kSettingsFileByteLimit and walks line 1 with TextRecordReader: three text fields are skipped, field 4 is the language code, fields 5 to 7 are skipped, and field 8 is read as an int16. Whatever is present at the point the file stops is returned, and the rest stays empty. Making the fields optional lets "not stored" stay distinct from "stored as a default", which reusing the run settings could not do.

Several edge cases follow from this. A missing or oversized file gives an empty result. A file that ends after field 4 still gives the language. The header needs <cstdint>, <optional> and <string>. Tests should cover a complete line 1, truncation at each step, no file at all, and a check that Settings is left unchanged afterwards.